The gradient editor widget names its signals in the style of event-handler properties: OnChange, OnEndChange, OnColorIndex, OnMouseDown, OnMouseMove, OnMouseUp. The rest of the Qt code names signals as past-tense verbs; the picture widget, for instance, has mouseMoved. That mismatch makes connections confusing to read and write. The gradient editor's signals should follow the usual Qt naming, with the same arguments and the same firing order.

Today TGradEditM emits OnChange from TableChanged and OnEndChange from DeleteNode, ChooseColor and the end of a drag. It emits OnColorIndex before OnMouseMove, and OnMouseUp before the OnEndChange that closes a drag. Those "On" names read like callback slots, not notifications, so a host writing connect(&editor, &TGradEditM::OnChange, ...) sees something that looks inverted. The paint box is getting mousePressed/mouseMoved/mouseReleased, so I'll use the same words here: changed, editEnded, colorIndexHovered, mousePressed, mouseMoved, mouseReleased. The parameter lists stay exactly as they are. That keeps this a pure rename, with no change in behaviour.

The header comments on Table() and on the mouse signals mention the old names, and they describe the ordering guarantee, so they need updating too. Every emit site in the implementation changes. So does every connect, both in the test rig and in the main window, which probably also moves to a gradientEditor_ member. I still need a grep for any leftover string-based SIGNAL() connections, because the compiler won't catch those. The existing test that records "index" before "move" and "up" before "end" should keep passing unchanged. It pins the ordering the comment promises, now under the new names.